The error-stop test file still uses Italian names, such as the number list `kNumeri` and a call to `messaggio_errore`. The project is moving its identifiers to English, and the message helper is being renamed to `error_message`. This test needs to follow that rename so it still compiles and stays consistent with the rest of the code.

The test keeps the two stop numbers, "1250" and "1251", in a vector called `kNumeri`. For each one it checks that `messaggio_errore(n)` gives " Errore n. " followed by the number. A death test unsets DISPLAY and checks that `errore(n)` exits with code 3 after writing exactly that message on its own line to standard error. The helper is now declared as `error_message`, so the old call will no longer resolve. I rename the call to match. I also rename `kNumeri` to `kNumbers` so the file reads in English like the rest of the tests.

I leave the user-facing text alone. " Errore n. " is what the program prints, and the tests must keep pinning it exactly, including the leading blank and the regex anchored with "\n$". `errore` keeps its name because the header still declares it that way. The test names also stay as they are. This is a pure rename, so no behaviour or expected value changes.